When a settings value that should be a number is not one, the error only says "a value is not a number". For fonts it does not say which one. Reading a value as a number should itself name the key and its text, so that every log line or script error can show it.

Today GetInt, GetUnsigned and GetFloat on CSettingsGroup pass the raw text to boost::lexical_cast through LexicalValue. A bad text throws a plain bad_lexical_cast that knows nothing of the key. The sound loader works around this with its own SoundNumber wrapper, which catches the error and rethrows a runtime_error carrying key="text". Fonts get nothing like it, so their log line says only that some value is not a number. I will build the message at the point of conversion instead. LexicalValue takes the name and throws a subclass of bad_lexical_cast whose what() reads name="text" is not a number. Existing catches of bad_lexical_cast keep working, and SoundNumber can go.

The font and resource log formats then print what() directly, without the old prefix, and the expected log texts in the tests need updating. An empty text still yields the default value with no error. The unit test should pin the exact what() string for a bad unsigned and check that the error is still a bad_lexical_cast.